The credential-file tests never cover a disk that will not take a new file, such as a full one. When the preferences file holding the token cannot be written, storing the token must fail closed. The token must also not stay behind in the process's settings, where later requests would read it as though it had been saved. I want a test case where creating files in the preferences folder fails. It should confirm that the token is reported as not stored and that settings read afterwards do not contain it. Every other case should confirm that the settings match what was stored.

The test interposes on open through watchedOpen. For any file created in a watched folder, it records the mode in events, but only when the file did not exist before. Lock files are skipped, since they hold a process id. The one fault it can simulate today is refuseModes, a file system that ignores modes. The failsClosed rows plant other obstacles, such as a fifo or a link. None of them makes the creation of a new file fail outright, even though a full disk is the most ordinary way a write fails.

I will add a second switch, refuseNewFiles, which sits beside refuseModes and is set and cleared under eventsMutex the same way. When it is on, watchedOpen refuses an open that would create a new file in a watched folder. It sets errno to ENOSPC and returns -1 before the real open runs. Failing before the real call matters: nothing is created, so the row behaves like a genuine full disk and leaves no half-made file behind. It stays limited to creates && !existed, so files that already exist can still be opened and rewritten. O_TMPFILE opens count as new, because existed is always false for them and watched() accepts the folder itself, so a temporary-file path is refused as well. Lock files stay exempt. The settings layer probably needs its lock to get as far as attempting the write, and the exemption keeps the failure on the data file.

The lock-file test is currently inlined in record. I will move it into isLockFile so that record and the new refusedAsNew check share one definition. refusedAsNew takes the mutex, because the flag and watchedFolders change under it while the code under test may open files from other threads.

The new row, preferences-not-written, expects the token not to be stored, so the "Failed to store token" debug message must be ignored. The row also expects false in the third and fourth columns. After the run, for every row except fifo, the test opens a fresh QSettings on Settings::filepath() and compares contains(PreferencesFile::tokenKey()) with tokenStored. Within one process, Qt probably serves that QSettings from the same in-memory cache that later requests read. That makes it the right place to catch a token that was kept even though writing it failed. Because the check applies to all non-fifo rows, it also confirms that successful rows, such as the link to the user's own file, do show the token.

The code that stores the token probably still needs a look: if it puts the token into settings before the write fails, it has to undo that. The rest of failsClosed also opens the target afterwards and reads it. For this row that works only if the target already existed before the switch was turned on, which I still need to check.